The test sources have drifted from the project's formatting style. Project-local includes are out of alphabetical order, with the tests/support headers placed first, and some statements run past the column limit. The tests should be brought back in line with the formatter so that running it makes no further changes and later diffs stay clean. No test behaviour should change.

In this file the two tests/support headers, DbfTestSupport.h and TestTables.h, sit above the data/ and export/ includes. A sorted include block would put them after the export/ headers. The FileStream full-disk test also has an EXPECT_THROW on one long line with a trailing comment that passes the column limit. The other test files show the same drift: includes out of order, single-line for-loop bodies, and long initializer lists. So the fix is to apply the formatter's rules to the whole tests tree, not to hand-edit one spot.

I move the support headers into their sorted place within the same block, without adding any separate group. That is safe because each header should include what it needs, though that is worth a quick compile to confirm. The EXPECT_THROW is wrapped after its first argument, and the trailing comment stays with the closing line. Nothing semantic changes. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.